When a ticket read from JSON is refused, the error text only says that something is wrong. It does not say which field caused it. The send journal and the list of followed tickets keep these tickets on disk, so a damaged one should say where it is broken. Examples are "comanda.secciones[0].lineas[0].cantidad no es un número" and "comanda.titulo falta". The ticket test should also catch a title that is a number, not text. The test should check that each refusal names the field at fault, not only that some error was set.

Right now TicketFromJson and its helpers check field types through small local helpers, Text and Texts, and plain isDouble and isString calls. When a check fails they return std::nullopt and leave a reason that does not point anywhere. The line parser, LineFromJson, takes only the value and has no way to know its position. So an error can say that something failed but not that it was the first line's quantity in the first section. The current test only asserts that the error is non-empty, so it cannot tell a useful message from a useless one.

I want to read fields through the shared JsonFields reader from sending/json_fields.h. Each level gets a path such as "comanda", "comanda.secciones[0]" or "comanda.secciones[0].lineas[0]", plus the error pointer. The reader records the first failing field together with its reason. That reason is "falta" for a missing key, "no es un texto" or "no es un número" for a wrong type, and for a list entry it names the index, as in contornos[0]. I prefer this to growing the local Texts helper: the journal and follower readers need the same field-by-field naming, so one reader keeps the wording consistent. The local helpers go away and LineFromJson gains the where and error parameters. SectionFromJson probably needs the same treatment, and so does the ticket-level reader for tipo, fecha and hora.

There are edge cases to handle. A missing key must read as "falta", while a present key of the wrong type must read as "no es …". The "no title" case renames the key, and the new "a title that is a number" case keeps the key but stores 5, so both branches are covered. A null observation and a numeric side dish both have to name their own path. A date or time that fails to parse must also be named, as "comanda.fecha no es" and "comanda.hora no es".

In the test, I add a reason string to each case and assert that the error contains it, streaming the error on failure. Fragments like "no es" let the exact wording settle while still pinning down the field path. The whole ticket must still round-trip, and a bare number must still be refused.